The resolution page's value writes (counts per turn, turns, counts to display, hardware counts) now go through a writer that the SSI, parallel and analog pages share, and the page receives that writer when it is built. The test fixture that builds an SSI resolution page over substituted procedures has to build it the same way, so its writes still reach the substitutes.

The fixture's SubstitutedPage makes a SubstitutedProcedures over the window's serialLink() and encoderState(). It then makes its own PageRequests, forwards programmingError to the window's requests, builds a PageContext, and constructs a ResolutionPage from that context, w.ssiResolution->group() and Family::Ssi. The page's constructor now also takes a ResolutionWrites reference, so this no longer matches. The window's own resolutionWrites_ is tempting to reuse, but it wraps the window's real procedures_. Passing it would route writes around the substitutes, so the test would no longer check what it claims to.

So I give SubstitutedPage its own ResolutionWrites, built over the same link and state but with *p.procedures. It is held in a unique_ptr declared right after procedures and before requests, context and page. Members are destroyed in reverse order, so the page goes before the writer it references, and the writer goes before the procedures it wraps. Nothing else in the fixture changes. A test should confirm that a programmed write started from this page runs through the substituted procedures, and that a preset activation the test takes itself still reaches the test's own activatePreset callback.